Object loading treats object names as the same only when they match ignoring case. Names that reach one file through other spellings ("Serial" vs "Serial.SPIN", "x" vs "x.spin", Latin-1 vs UTF-8 accents) load and compile that file more than once. On a case-sensitive disk, two distinct files such as Foo.spin and foo.spin are wrongly merged into one object. Each source file on disk should become exactly one object, whatever names find it.

Today LoadObject first asks FindLoadedObject whether a node with the same name, compared by SameKey so case is ignored, is already in Session.ObjectList. If none is found, it builds the path from the name (strip the folder, strip a .spin suffix, add .spin, a leading "+" means a direct path) and loads it. The lookups later in the build (FindObjectByName, FindObjectNode, FindObjectMember, LookupObjectByName, and the dedupe in OrderAndFoldObjects) also compare with case ignored. So identity comes from the spelling, not from the file. "serial" and "Serial.SPIN" resolve to one file yet give two loads, and twin files that differ only in case collapse into one object.

I'll key objects on the file instead. Each distinct spelling that finds a file is resolved once and cached in a map from name to a per-file record. Records are kept in a std::list so the pointers stay valid as more records are added. A record holds the resolved path, a FileIdentity taken from regular_file.h, and flags for whether that identity could be read and whether a load is under way, plus the ObjectList node once loaded. Two names share a record only if both identities are known and equal. A file whose identity can't be read shares its record with no other name.

Every OBJ symbol then takes the node's Text as its file name, so all the later lookups can compare exactly. That keeps Foo and foo apart, and the set in OrderAndFoldObjects can hold string_views. The loading test should now count two "Loading Object" lines, one for top and one for serial, not three.